Bank caches written by older builds are still trusted after the rules for decoding a bank change. A bank with an unsound question id could have been cached under the old rules and would keep loading from that cache instead of being decoded and checked again. Stale caches should be rejected and rebuilt from the source bank.

The cache file starts with the kMagic bytes, then kFormatVersion, which is currently 1, and kByteOrderMark. Probably the reader refuses a cache whose version doesn't match. Elsewhere, ReadBank now stops caching a bank with an unsound question id. A cache written by an earlier build may still hold exactly such a bank, and because it still carries version 1 it would be accepted. Raising kFormatVersion to 2 is the simplest way to invalidate every cache written under the old rules, so each one is decoded again. I also note next to the constant that it must be raised whenever what ReadBank accepts or produces changes. I am also dropping the QtEndian include, which this file apparently no longer needs, though the build should confirm that.

The byte layout itself does not change, so the writer and the reader need nothing beyond the new constant. I should check that a version mismatch really leads to a silent rebuild and not an error shown to the user. A test should write a cache stamped with version 1 and confirm that the loader ignores it and decodes the source bank. It should also confirm that a bank with an unsound id does not leave a cache file behind.